A 2-D image used beside a 3-D volume is treated as a misuse. That is wrong, because a 2-D image is the single-slice volume its file stores (N x M x 1). Such pairings should register as a stored single slice would. The death test that treats this pairing as a misuse needs to pin a real misuse instead.

The death test `MisusesEndTheProcess` builds a 3-D image `a3` and a 2-D image `b2` and expects `ScaleShift::SetImage(&a3, &b2)` to end the process. The registration code now takes a 2-D image beside a slab or volume as a one-slice volume. In `RegTakeSingleSlicesAsPlanes`, when `kvrSliceGeometry::FlatBesideSlices` holds, the 2-D images of the record, including masks and extra pairs, become dimension 3 and run as a slice stored N x M x 1. `RegSourceSpansTheTargetsAxes` also no longer accepts a 2-D source outright; it runs on to the size checks. So the 3-D/2-D pairing is probably no longer a misuse, and this test would stop dying or would pin wrong behaviour.

I keep the mixed-dimension case but make it one that is still invalid: a 4-D series beside a 2-D image. `a4` gets a fourth size of 2 and a fourth spacing. The offset stays three values, which is probably all `MakeImage` reads. I should check that `SetImage` still rejects the 4-D/2-D pairing. A comment should say why the volume case was dropped.